Turning reminders off from the menu item and from the speed button should always give the same result. Today the command only behaves correctly if Qt has already toggled the menu item. Both controls must stay in step with each other and with the messages setting, the main timer and the tray hint.

Right now comandoDesactAvisos splits on fromMenu. From the button it flips m_mfDesactAvisos. From the menu it assumes Qt has already toggled the checkable item, so it only flips m_speedDesactAvisos. The command's state therefore depends on who called it. A caller that passes true without the action having toggled itself would leave the item, and so `on`, unchanged. Other such callers still need a look. comandoDesactEmail has the same split. I want the command to own the inversion: it always flips the menu item, and it flips the button only when called from the menu, because a clicked button has already inverted itself. The menu's triggered connections then take back Qt's toggle using the `checked` argument before calling in. Since `on` is read from the item, the settings and timers stay correct.

The email command changes the same way. Its button keeps being set from the item rather than toggled. A test should cover two steps. First, trigger MFDesactAvisos: the item becomes checked, SpeedDesactAvisos unchecked, Ajustes::messages() false, the main timer stopped, and the tray hint shows text 1502. Second, click the button: everything reverses, and the hint shows text 1501.